The screenshot tour captures the main window, the convert options and the refusal messages, but it never captures the file properties dialog. Documentation and release images therefore lack a current picture of it. The tour should also save a shot of the properties of the first listed file, taken only after its properties have actually been read, so the picture shows real values rather than an empty dialog.

RunScreenshotTour already works through the main window, and once the earlier steps succeed it calls ShootRefusals. I want a step just before that which opens the properties dialog for row 0, found through Window.FindRow, and saves it to the same folder as the other images. If there is no row, I skip the shot quietly rather than fail the tour. The difficulty is that the dialog probably reads file properties asynchronously, so grabbing it right after show() would capture placeholders. I'll rely on the dialog's Loaded signal and set a local flag when it fires. Then I pump events with QCoreApplication::processEvents in 50 ms slices until the flag is set or a QElapsedTimer passes 20 seconds. After that I process events once more so the final layout is painted, and save screenshot-properties.png.

A blocking QEventLoop with quit tied to Loaded would also work. A polled loop with a ceiling means a dialog that never emits Loaded still produces some image and lets the tour go on to the refusals instead of hanging. I resize the dialog to a fixed 560 by 440 so shots are comparable across runs. The dialog lives on the stack, parented to the window, so it closes before ShootRefusals starts. A run of the tour should show that the new image appears with filled-in values and that the later refusal shots are unchanged.